The video and audio editor pages each keep their own copy of the export-run bookkeeping. That is the FFmpeg session handle plus flags for exporting, cancelling, stop dialog open, leave after cancel, and cancel before session. The start, stop and finish logic is repeated in both pages with small differences. A fix made in one editor can easily be missed in the other. We want both editors to share one definition of this state and its transitions. Export, cancel and leave behaviour should stay as it is today, and the public state getters should keep working.

Today the VideoEditorPage header holds m_exportSession and five bools, and AudioEditorPage holds the same set. exportVideo and exportAudio each guard on m_isExporting and then set four flags by hand. The video page also clears the session and the flags again when the run ends. startVideoExportSession stores the session and, if a stop came first, clears m_cancelBeforeSession and cancels through the runner. cancelExport in both pages sets the cancelling, leave and cancel-before-session flags and then cancels the live session. The audio page wraps that cancel in a try/catch that logs "Error canceling audio export: ". Having the same state machine written twice is how the two pages drift apart.

I'll move the session and the five flags into one shared domain struct, EditorExportState. Each page holds it as m_export. It gets begin(), which refuses a second run; end(); adopt(session, runner); and requestStop(leave, ffmpeg, logPrefix). The log prefix stays per page, so the existing messages survive. The getters such as isExporting(), exportSession() and leaveAfterCancel() keep their names and only read through m_export, so the cards and tests need no changes. Making it a plain struct with public fields keeps the coroutine code simple where it reads isCancelling and leaveAfterCancel after awaits. A base class or mixin on the pages would tie two otherwise separate widgets together, so I'm not using one.

Edge cases the helpers must keep: a stop before the session exists must cancel as soon as the session is adopted. A second cancel while already cancelling must do nothing. end() must clear the session and all flags. The dismiss-stop-dialog paths still set isStopDialogOpen directly. A test should cover begin returning false while a run is active, a stop before the session leading to cancel on adopt, and end resetting everything.